The digest sources and their buffer tests are laid out inconsistently. Some failure-message streams and call arguments hang off a deep alignment, and some one-line function bodies sit on the signature line. The whole set should read in one uniform formatter style, so that later diffs carry no layout noise.

In this test file, two assertions in the DigestBuffer tests, TwoArgumentRoutinesWriteOnlyTheirTextAndNul and PaddingRoutinesOverwriteExactlyThePaddedLength, chain their failure message onto ASSERT_EQ. The continuation is aligned under the first stream operator, far to the right. The other sources show the same drift. SHA0Block, SHA1Block and the SHA-256 sigma helpers keep their bodies on one line. The BuildLastBlocks calls, the long Step parameter list and the wsprintfA argument list wrap at points that do not match the line limit now in use.

The cause is layout style, not behaviour. So I will break these statements the way the formatter now does: the message goes on a new line, indented one level after the ASSERT_EQ call, and short function bodies move onto their own lines. Tokens, operands and message text stay exactly as they are. The test loops, their bounds and the bytes compared are untouched, so the tests should pass as before, with identical failure messages. Nothing new needs pinning down. A build and a test run will check that only whitespace moved.